Results and headings marked for emphasis do not reliably come out bold and larger. Depending on how the label's font or style is set up, the emphasis can go missing or end up at an odd size. Emphasized results should always show bold at a clear, fixed size.

Right now `emphasize` copies the label's font, makes it bold, multiplies `pointSizeF()` by 1.15 and sets the font back. That breaks when the font is pixel-sized, because `pointSizeF()` then returns -1 and the scaled size is invalid. It can also be overridden once style sheets are in play, probably because a style sheet on a parent wins over `setFont`. I will have the label set its own style sheet with bold weight and a fixed 11pt size. A widget-level sheet applies whatever the inherited font looks like. One trade-off: the size is now absolute, not relative. Another: the call replaces any style sheet the label already had, so callers must not rely on one.

The same header also holds `fitScroll`, which sizes a scroll area to the content hint plus the scrollbar width and caps it at 1300×600. The pages now build their scrolled content through `addScrolled` with the same bound, so `fitScroll` and its QScrollArea/QScrollBar includes go. I still need to look for any remaining callers of `fitScroll` and `emphasize`. A test should check that an emphasized label renders bold at 11pt, including when its font is pixel-sized.